When a long run shows its progress line on the terminal, the line says only the phase, the percentage and the time left. It should also show the grid being built: cells, layers and the output size. That way a user who mistyped a cell size can see at once that the run is far larger than meant, and stop it.

Today progress_meter::draw builds the line from progress_text alone, using the phase, the done counter, the total and the time elapsed. Nothing about the grid reaches it. The grid dimensions and layer count are known only after the soundings are read and check_room passes. By then the meter may already be drawing the reading phase. So I need a way to hand the meter a description late, and a place in the meter to keep it. I'll add a describe method that stores the text under the mutex. If a line is already drawn and the meter is not stopped, describe redraws at once. Otherwise the first draw picks the text up.

I'll insert the description right after the "tervox: " prefix rather than change progress_text, so that function and its tests stay untouched. An empty description leaves the line exactly as it is now. The header comment's example line should show the new form. A test should pin down that describe never brings back a line after finish.